The polarity and level classification in explain_emit uses M_PI. That is a POSIX extension and not standard C++, so the file may fail to build on toolchains that do not define it, for example some MSVC setups without _USE_MATH_DEFINES. The classification should use only standard C++ facilities and behave exactly as it does now.

In explain_emit, when the level has changed and the shift is within kept_delay, the phase std::atan2(im, re) decides the kind. A magnitude above 0.8·π means polarity. Below 0.2·π means level. Anything else falls through to discontinuity. The only problem is where π comes from: M_PI is not part of standard <cmath>, so portability depends on the platform's headers and macros. Since C++20, <numbers> provides std::numbers::pi as a double. I'll include <numbers> and swap it in directly. That keeps the thresholds numerically identical and avoids a hand-written constant or a file-local macro that would just move the same problem around.

Both comparisons keep their exact bounds, strict > 0.8π and strict < 0.2π, so edge behaviour at the boundaries doesn't change. The longer conditions get wrapped across lines. The build has to target C++20 for <numbers>; I still need to check the project's standard setting. Other files probably use M_PI too and are worth a look. A test should feed phases just either side of both thresholds and check that polarity, level and discontinuity come out as before.